Formatting a number through a numeric picture's direct path is one of the hottest steps in rendering a report. Every row formats its numeric fields again, and the integer and decimal digits are produced one division at a time. I want that path to get cheaper per value without changing a single character of its output: the same zero padding, the same thousands grouping with the locale separator, the same decimals. One more thing needs fixing. The digit count stops at 19, so a 20-digit unsigned value would lose its leading digit. It should print in full.

Today `formataDireta` counts the integer digits by dividing a copy of `v` by ten until it reaches zero, and it stops at 19. It then works out the thousands separators, sizes `saida`, and writes the integer part from the right one digit per `v /= 10`. A `grupo` counter inside that loop decides when to drop in the separator. The decimals are filled with zeros up to `impressas`, and the significant ones are then written one per `f /= 10`. The layout logic is already good: the final length is known before writing, and `saida` keeps its size from row to row. What is left is the arithmetic, with a 64-bit division and modulo per character, plus a branch per digit for grouping.

I want to cut the divisions roughly in half. A 200-entry table of two-character digit pairs (`Pares`) lets one `% 100` and `/ 100` produce two characters. Counting digits can be done by comparing `v` against `Potencias10u64` instead of dividing. I thought about just unrolling the existing loop, but the per-digit group check would still be there. So I split the grouped case into whole blocks of three: one single digit and one pair, then the separator, repeated while more than three digits remain. The separator only goes between groups, never in front of the leftmost one. The digits left over, three or fewer, plus the ungrouped case, then go out as pairs followed by a final single digit if the count is odd. Moving `separadores` down next to the length computation and reading `config.SeparadorMilhar.unicode()` only inside the grouped branch is just tidying.

On digit counting: the comparison loop stops at 19, which needs `Potencias10u64` to hold at least 10^0 through 10^18. A single extra test against 10^18·10 then promotes to 20 digits. That product is 10^19, which still fits in `uint64_t`, so it cannot overflow. This also fixes the old cap. Before, a value at or above 10^19 counted as 19 digits and its top digit was dropped. I'm not certain such values ever reach this function, but the count should be right regardless. A zero value counts no digits, exactly as the old loop did, so `total` comes only from `s.primeiroZero`. The padding zeros fall out naturally, because once `v` is exhausted the pairs produce "00".

The decimals follow the same pattern. First the trailing zeros from `significativas` up to `impressas` are written, then the significant digits from the right in pairs, with a lone leading digit if `significativas` is odd. That final digit is simply `f`, since by then it is below ten. I keep the existing order, so the zero fill never overwrites significant digits.

Beyond this function, the digit-pair and power-of-ten tables have to exist somewhere this file can reach, with the sizes described above. Their exact declaration still needs a look. Nothing else in this function changes: the sign, prefix, suffix and the length formula stay as they are.

A test should compare the output against the existing behaviour over a spread of inputs. The cases are zero with and without `primeiroZero` padding, integer lengths 1 through 7 (odd and even, across the boundaries at 3, 4, 6 and 7 where separators appear), grouping on and off, and a null `SeparadorMilhar`. For the decimals it should cover odd and even `significativas`, and `impressas` larger than `significativas`. At the top of the range it should check 10^19 − 1, 10^19 and the `uint64_t` maximum, which must now print all 20 digits with the correct separators.